When a test installs a new clock, frame pacing should start afresh. Right now a fresh clock only forces an immediate present if its time is earlier than the last frame's. A new clock that reads the same or later time can wrongly skip a frame, which makes tests flaky or order-dependent.

FrameDue decides whether a present is due. It returns true before the first present, when the time has gone backwards (now < lastFrameMs), or once kFrameIntervalMs has passed since lastFrameMs. The backwards check is how it tries to notice that a test installed a new clock. That check is only a guess. If the new clock starts at or after the old lastFrameMs but inside the interval, the frame counts as not due, so a test's first present gets suppressed because of what an earlier test did.

The fix is to detect the clock change directly. PumpState will remember which clock lastFrameMs was read from, as a pointer stored in PresentIfDue next to lastFrameMs. FrameDue will treat a different &CurrentClock() as a reason to present. I keep the now < lastFrameMs check because it still covers a single clock being rewound. Comparing pointers assumes each test's clock is a distinct object, which is probably true. A new clock allocated at a freed clock's address could slip through, but then the old comparisons still apply. A test should install a second clock whose time sits inside the interval after the last frame, and check that the next pump presents.